The frame-field parameterization always solves at exactly the metric's target size. Boundaries lie on integer levels, so a curved wall or a ball a few cells and a half across is squeezed or stretched unevenly to a whole number of cells. Many hexahedra then fail the filters. The nested spheres at 0.2 lose about a third of their cells at the size asked for, though few at 0.95 of it. I want the parameterization to be able to try slightly different cell sizes and keep the one whose element model covers the most volume. The default best options should do this. A caller must still be able to keep only the size asked for.

Today compute_parameterization applies the inverse metric to the frame field, solves once, and fills the corner and singular-facet attributes. It holds the metric as a const Metric<3> reference, so there is no way to vary the size. extract_elements then applies the metric back and builds the element model, saving a hexes snapshot along the way. How much of a solid ends up as hexahedra depends heavily on how its radii divide by the target size. The cylinder at 0.2 covers roughly 41, 47 and 42 % at factors 1, 0.95 and 0.9. That is not a flaw of the solver. It is the integer rounding of boundaries onto cell levels.

I want a search over size factors. I'll add a size_factors vector to ParameterizationOptions and default best() to {1, 0.95, 0.9}. An empty vector keeps today's single solve. The member becomes a ScaledMetric<3> whose factor I can set. For each factor I solve, build the elements without writing a snapshot, and measure the hexahedra volume against the tetrahedra volume. I keep a saved copy of the corners and singular flags. A later factor replaces the kept one only if it covers 3 % more of the solid, because smaller cells make the remesh cost more: on the disk with holes and the nested spheres, small gains at smaller sizes cost hexahedra after remeshing. The search stops early once a factor covers 99.5 %.

The subtle part is the frame field. apply_inverse_metric and apply_metric scale the frames in place. Scaling back and forth at different factors leaves rounding residue, and the parameterization can move by whole cells under small changes. So I capture the original frames once. Before every solve after the first I reset them and clear the attributes, because a solve only writes the facets it finds singular and the charts it touches. At the end, if the kept factor is not the last one tried, I restore its attributes and factor, reset the frames, and apply the inverse metric again. That leaves the field exactly as the kept solve left it, so the later extract_elements reproduces what was measured.

Errors need care. If extraction fails on the first factor, nothing has been kept and I rethrow, so behaviour matches a plain solve. A failure on a later factor is logged and passed over. Solver errors still propagate. The header comment on compute_parameterization should say this.

For the refactor I split the old compute body into solve_parameterization and the extraction body into build_elements(bool save_snapshot). The public methods keep their timing and logging. The `if (kept->factor == metric_.factor()) return;` check avoids a redundant restore.

Existing tests that depend on a single-size result need size_factors set to empty. That covers the unrefined cylinder helper, the refined-stage-one comparison, and the remesh wall-vertex test, since their reasoning assumes the size asked for. A new test should pin down that searching {1, 0.95, 0.9} on the cylinder gives exactly the volume of solving at 0.95 alone. That checks both that the best factor wins and that restoring the field reproduces a standalone solve bit for bit.